Today, giving varrowby any argument makes it join without a window, so a file manager's "Open with" or a shell script can't open the window with files already listed. The user has to start it bare and then drag the files in or pick them one by one. I want "varrowby --window FILE..." to open the window with those files as its first entries, in the order given. A folder should be searched the same way a dropped folder is. The open-file dialog should keep opening in the folder of the last file picked, and tests should pin both behaviours down.

Right now main() hands control to runCommandLine whenever argc is above 1, so no argument can reach the window. I plan for main to check whether the first argument is "--window". If it is, main skips the command-line join, builds Form1, shows it, and passes the remaining arguments on as absolute paths. Form1 then needs a public entry point. The obvious route is to forward it to ListView1_OLEDragDrop, because that already handles the whole drop path, including searching a folder for its files and any error window. A separate loop that adds paths itself would probably drift from the drop behaviour and would handle folders differently. The option should also be registered with the command-line parser, so it appears in --help, even though main reads it first.

In this test file I want the handed-files case pinned down against real files on disk. The test writes a tree, then "second.log", then "first.txt", and hands over the two files followed by the "y" subfolder, in that order. The list must come out as second, first, and then the file found under y/z, which is c.log. That single check covers three things: the order is the one given rather than alphabetical or by extension, a .txt file is still accepted when named directly, and a folder is expanded as a drop would expand it. The test goes through addHandedFiles directly, without launching the process, so it stays fast and needs no display trickery.

The second test covers the open-file dialog's remembered folder. It clicks PushButton1 twice. The first answer is "/var/log/auth.log.1" and the second is an empty string, meaning cancel. The first dialog must open with no folder, the second must open at "/var/log", and the list must hold only the one picked file. Whether the current code already remembers this folder still needs a look, but the test fixes the behaviour either way. While I'm in the file I'll also sort the includes and wrap the over-long line in wideningTheColumnRevealsLongNames.